When several wars and tasks resolve in the same month, an army still marches with its full roster even if some of its officers were captured or left the departure city earlier that month. A captured leader can even end up as the new owner of the target city, so the city goes to a captive's faction number. Only officers who still serve a faction and are still in the order's departure city should march. An army with no one left should not arrive at all.

Today `ResolveWarOrder` reads the `WarOrder` and checks that the target and source cities are valid. It then sets `warFromCity` and `warTargetCity` and resolves the war with the lead officer and party exactly as queued. Nothing checks what happened to those heroes since the order was written. A leader whose `heroOwnerId` now marks him as someone's captive, or an officer whose `cityNo` moved elsewhere, is still used. Whatever owner the captured leader carries can end up on the conquered city.

I'll add a const helper, `KeepLoyalMarchers`. It gathers the lead officer and the `kPartyExtraOfficers` party slots and skips ids outside `0..kHeroCount`. It keeps only heroes that pass `ServesFaction()` and whose `cityNo` equals the order's `fromCityNo`. It then compacts them: the first survivor becomes leader, the rest fill the party slots, unused slots become -1, and `partySize` is set to the count. I rewrite the order rather than skip bad officers later, because downstream code reads the leader and party from the stored order, and the test can check the stored record too. If nobody survives, the order returns false. For a city attack whose target has a nonzero `GetClever`, I call `DropPendingBattle` so no defence waits on an army that never comes. Otherwise I write the order back and mark the task `kTaskWarResolved`.

The test should cover one case where the captive leader and the relocated officer are dropped and the remaining officer leads alone, taking the empty city for the player. It should also cover an empty army that leaves the city unowned and the captive where he was.